Reading the camera section of a pack is slow in the fuzz build. Every list value costs several traced comparisons, and camera lines mostly repeat the line before them. Repeated lines should read faster, and every camera slot must still get exactly the values and positions that plain value-by-value reads give.

Right now each camera value goes through ReadListValue on its own. That call parses the number with atoi semantics and moves one past the next comma, or to the end of the text. When a line of eight zeros repeats hundreds of times, all of that work is done again. My plan is a run reader in the pack text header. It takes the span of values to fill and the text the previous run was read from. If the text at `pos` starts with those characters, the values are already correct, and the reader only advances `pos`. I only remember the run if every value ended at its own comma. In that case reading looked at no character outside the run, so the same characters anywhere read as the same values. If a value ended at the end of the text instead, the run must not be reused. I could compare whole lines instead, but comparing the exact characters avoids any question of line boundaries. The material reader and the camera line check can probably use the same idea.

The edge cases are where a cached run could go wrong. A short line shifts every run after it. A last run without its comma would have read up to the end of the text. A text that starts the same but has different digits after must not match. Whitespace, signs, stray characters and overflowing numbers each need a check, and so do `pos` values past the end of the text. The tests should compare values and positions against plain ReadListValue calls over many runs and from positions that jump around, including backwards. They should also check that every camera slot matches what eight plain reads give.